The same test helper that finds a visible board form button by its caption is copy-pasted into several voice chat test files. This duplication should go, so each test suite uses one shared definition and any fix to how buttons are found applies everywhere.

Right now this test header defines an inline boardButton that walks chat.board's QPushButton children and returns the first one whose text matches the caption and is visible, or null otherwise. Two other test files carry copies of the same logic, one inside an anonymous namespace and one at file scope. The duplication is the whole problem: if the matching rule ever changes, say hidden buttons or captions with accelerators, three places have to stay in step.

I'll move the function into a shared support header next to fake_wave_device.h, in the testsupport namespace, keeping the same signature and behaviour. Then each user includes it and pulls the name in with a using-declaration, so call sites stay untouched. That beats keeping it in this header and including it elsewhere, since the other suites have nothing else to do with VoiceClient. Because behaviour is unchanged, the existing voice tests that press board buttons are the check. They must still compile and pass with the definition now living in just one place.